Children started through ChildProcess::Spawn always run at the same priority as the thread that launches them. Background jobs compete with the interactive application for CPU. Callers need a way to have a child run at lower priority from the moment its program begins, not lowered after it is already running.

Today Spawn takes the path, the arguments, the three descriptors and an error out-parameter. It starts the child with the parent's environment and returns nullptr with errno in `error` on failure. It has no say over scheduling, so the child inherits the caller's priority. Renicing from the parent after the child starts leaves a window where the program already runs at full priority. It also races with a child that exits quickly. The adjustment belongs inside the child, before its program starts.

I plan to add a trailing `niceness` parameter that defaults to 0. Existing callers then compile unchanged and keep today's behaviour. The value is relative to the calling thread, not absolute, and the header comment needs to say so. One open point is how a failure to renice inside the child gets reported. Probably it should be ignored rather than make the spawn fail, but the implementation needs a look. A test should spawn a child that reports its own niceness, then check that it equals the parent's plus the requested amount, and that a default spawn matches the parent's.